When a player hosts a table, the room dialog shows only the websocket addresses and the table code. A friend who does not have the program installed has no way to join from a web browser. The host should see, next to the addresses, the address of a browser page for this table, one they can copy and send to such a friend.

RoomDialog shows an "st_address" label built from the addresses that NetHost hands it, which are ws:// URLs. refresh() updates the table code. NetHost now serves a page on the same port, and the listening socket moves to page_.tcp(). That means each ws://host:port has a matching http://host:port. I'll keep the addresses in addresses_ and add a selectable browser_ label under the address line. It only exists in the branch that has addresses, so it defaults to nullptr and refresh() checks it. In refresh() I map each address from ws:// to http:// and add "/?code=" plus the table code, so the page can open this table directly.

The code only exists once table_.has_info() is true. Before that, the label shows just the prefix, the same way code_ does, instead of a link with an empty code. IPv6 hosts keep their brackets, because only the scheme is replaced.

A test should check that the label shows each address as http with the current code, and that it shows only the prefix before the info arrives. WAIT_UNTIL moves into the shared test support so UI tests can use it.